The quote window's texts for a customer's quote (tour name, quote number, dates and so on) cannot be saved with the tour sheet and restored later. They should round-trip whole. Keys written by a newer version must survive an older one, and missing keys should fall back to defaults. Otherwise the planner's edits are lost.

Today QuoteWindow offers quoteTexts() and setQuoteTexts() as a QuoteTexts struct. It emits quoteTextsChanged from every edit, and also from setQuoteTexts itself. To keep the texts with the sheet, the owner needs a form it can store. QuoteTexts already has toJson/fromJson, so I can hand out a QJsonObject. The catch is that fromJson keeps only the fields it knows. Anything a later version wrote would be dropped on the next save. So I keep the object last put in as m_carried. In perTourTexts() I start from that and overlay the current known fields. In setPerTourTexts() I store the object and apply QuoteTexts::fromJson, which probably fills defaults for keys that are missing.

I also rename the signal to perTourTextsChanged, which makes clear it means "the texts kept with the sheet changed". setQuoteTexts should stop emitting it: restoring from the sheet should not mark the sheet as edited. The emits and connects in buildDocumentTexts and buildNumberAndDates need the new name. Whoever listened for quoteTextsChanged elsewhere still needs a look. A test should take perTourTexts(), add an unknown key and change tourName, then put it back. It should check TxtTourName shows the new name and that perTourTexts() equals the object put in.